On the device configuration page, the number fields let a user leave text that is not a valid value: too large, below the limit, absolute zero, or zero pressure. Pressing Apply then silently uses whatever number the field last held. The same happens for the pump's syringe size and fluid temperature. For volumetric flow units, a reference temperature of −273.15 ºC or a pressure of 0 bar is meaningless, because every flow would read zero. Apply should refuse in these cases and tell the user which field is wrong and what range it accepts.

Right now ButtonApplyConfigurationClick finds the device last shown and hands ConfigurationEntry(device) straight to engine_->ApplyConfiguration. It never checks whether the number fields hold acceptable text. The reference temperature and pressure edits are built with NewNumberEdit over −273.15..900000 and 0..10000. Those ranges are inclusive, so absolute zero and zero pressure pass. The number edit now keeps refused text as typed instead of putting the old value back. Because of that, the page has to check the fields itself before it builds the entry, or the stale value gets applied.

I'll mark both reference edits with SetAllowedRange(..., true) so that their lower bound is excluded. I'll also add a small helper, FieldsAccepted, that walks a list of edits, stops at the first one whose HasAcceptableText fails, and shows that edit's RefusalMessage. The segment apply and direct flow handlers can use the same helper, so it belongs in the class and not inside this handler. Which fields to check depends on the device. A pump needs RtDoubleEditSyringeSize and RtDoubleEditFluidTemperature. A flow controller needs the reference temperature and pressure, but only when the unit is volumetric. When ComboBoxFlowUnitPredefined sits on kPredefinedGramsRow those fields are hidden and irrelevant, so a bad value left in them must not block Apply. The check runs before the BusyCursor, so a refusal returns at once without talking to the pump. The engine's ReferenceConditionsAccepted backs this up for callers that bypass the page.

Tests should cover several cases. Apply with −273.15 or 0 in a volumetric unit is refused, and the message names the field's caption. Applying in grams with the same texts goes through. For a pump, out-of-range syringe text blocks Apply. When several fields are bad, only the first one in the list is reported. Valid values still reach the engine unchanged.